When a Paradox table is damaged or password-protected, the error only says "Tabela este deteriorata" (or "este criptata") with no clue which table failed. Users opening several tables can't tell which one is broken. The message should name the table file, e.g. "Tabela "RAU.DB" este deteriorata: …", and the damaged-file test should require that.

Today the header parser reports every structural failure through Damaged(why), which throws DbError("Tabela este deteriorata: " + why). The encryption check throws its own fixed message. ParseHeader only receives a byte pointer and a size, so it has no name to put in the text. I'll thread the file name into ParseHeader. I'll give the parameter a default of an empty string so callers that have no name keep compiling. A small helper builds the subject: "Tabela \"NAME\" " when a name is known, plain "Tabela " otherwise. That way nameless callers keep the old wording. Damaged takes the name too, and the encryption message reuses the same subject.

Callers that do know the file, probably the table open path, need to pass it. That still needs checking across the project. Other throw sites that say "deteriorata", such as the block-chain walk, may need the same treatment. In the test, I'll stop asserting only that a DbError is thrown. For each truncation cut (0, 10, 0x57, 0x100) it should catch the error and check that what() contains "Tabela \"RAU.DB\" este deteriorata". If the cut table opens anyway, the test should fail and report the cut offset.